The bootstrap standard-error ordering in Summary treats infinite replicates differently from other out-of-range values. Infinities are kept at the ends as ±infinity, while huge finite values are clamped to the 32-bit quantisation range. That makes interval bounds inconsistent. Infinite replicates should be clamped and quantised like any other value, with only NaN staying sorted last. The tests should reflect this behaviour.

Right now get_standard_error quantises finite replicates with quantise(P * v) and sorts them as int32. It counts -inf and +inf on their own and writes them back as literal infinities at the front and back, with NaNs after everything. So an infinite value reaches a bound as ±inf. A merely huge finite value, though, gets clamped: the quantisation test already expects 1e4 at precision 1e6 to become 2147483647/1e6 and -1e4 to become -2147.483648. Two special paths for what is really one out-of-range case is inconsistent. The simplest fix is to send infinities through quantise too, so only NaN is singled out. That lets me drop the minus_infinite and plus_infinite counters and the infinity constant. I'm assuming quantise already saturates ±inf to INT32_MAX/INT32_MIN the same way it does large finites. The quantisation cases I'm updating (inf → 2147483647/1e6, -inf → -2147.483648) pin down exactly that.

For the tests, the Quantisation table's inf and -inf rows need the clamped expectations, while NaN stays NaN. The mixed-order test should be renamed to say NaNs go last and infinities are clamped. At precision 1, the sorted order should be -2147483648, 1, 3, 2147483647, NaN, NaN, and the interval's lower bound becomes -2147483648.0 with the upper bound still NaN. The later checks that NaN is a bound only when the rank reaches it should keep working unchanged.